The grid's footer and the printed table each sum the shown rows separately, in copies of the same code. Both must fall back to zero sums when a record can't be read. Make that one shared rule so the paper always totals what the screen totals.

Today DataSetModel::ComputeFooter and CollectPrintTable each fetch SummedFields and call SetTotals with dataset.SumVisible. Each catches std::exception and then calls Clear, so a damaged record leaves every sum at zero and never a partial total. The print code also marks the table as unreadable. The two copies agree only because someone kept them in step. The header comment even says the print "fills one in its walk", which hides that it repeats the screen's pass. I want the rule to sit in FooterSums itself, as SumShownRows taking a TTableDataSet. It clears first, returns true when there are no summed fields, and on an exception clears again and returns false. A bool return lets the print set its unreadable flag while the grid ignores the result. Rethrowing would force both callers to keep their try blocks.

The header only needs a forward declaration of TTableDataSet. The implementation file includes table_dataset.h. ComputeFooter still clears first and skips inactive datasets, and the pending-edit share logic after it stays unchanged. Tests should pin three cases: no summed columns returns true with zeros; a record that fails to read mid-pass returns false with every sum at zero, not the rows before it; and a normal pass matches SumVisible.